Message boxes and alert dialogs do not appear in a sensible place. Only boxes run with the modal-loop hooks are centred, and then only on the screen under the pointer, whatever their parent window. Every box, with or without hooks, should appear centred over its parent's window when that window is shown, and otherwise on the screen under the pointer. Boxes should also stay on screen.

Right now RunWithHooks calls GQUISupport::MoveToMiddleOfScreen on the box just before exec. This has three problems. It places the box on the screen under the pointer and ignores the parent that Prepare gives it. It does nothing for Show without hooks or for the two GQUIAlertWindow::ShowDialog overloads, since they build a plain QMessageBox. And it runs before the box is shown, so the frame size it centres with is probably not the final laid-out size. Adding another move call in each caller would not fix that timing. So I want the centring in the box itself: a QMessageBox subclass, GQUICentredMessageBox, that centres once it is laid out and shown. Show and both ShowDialog overloads construct it, and the call in RunWithHooks goes away.

The placement goes in a new GQUISupport::MoveToMiddleOfParent. It uses the parent's top-level window only if that window is visible, and otherwise falls back to the screen under the cursor. If no screen is found it tries the primary screen, and if there is still none it returns without moving. It clamps the position to the available area, so a box larger than its parent stays on screen, with its top-left corner kept first. The header comments must now say that centring is a property of the box and not of the hooks. Tests should check four things: a box with a visible parent is centred over it; a hidden or missing parent gives the pointer's screen; an oversized box is clamped; and boxes shown without hooks, including alert windows, are centred too.